Reading a TIGER set keeps every RT2 shape point in the set until the layer builds its arcs, so for a large county all shape points sit in memory twice for a while. I want the reader to be able to pass chains and their shape-point runs straight to the layer's arcs as the files are read, leaving only the end points and values in the set. The shapes the layer ends up with must be exactly the same as today, including when a chain is repeated or has a later replacing run.

Right now each chain's Ends record carries From, To and the Start and Count of its run in shapePoints_. StartRun and AddShapePoint always fill that list, and the layer copies the points later. I will add an optional sink argument to GisReadTiger, defaulting to none, so existing callers keep today's behaviour. The sink gets Chain as each RT1 record is read, then BeginRun, ShapePoint and EndRun in RT2 order. A later run for the same chain replaces the earlier one, which matches StartRun today. When a sink is present, the set stores no shape points at all.

To make the end-points-only set cheap, I will move Start and Count out of Ends into a separate runs_ deque. That deque only grows up to the last chain that has a run, so chains past that one cost nothing extra. PointCount and Point must then treat a chain at or past runs_.size() as having zero shape points, and DropPoints must clear runs_ as well. When a sink takes the points, PointCount reports only the two ends. I will update the comment to say so.

Where a run ends is the subtle part. A run ends when the next sequence-1 record arrives, and also at the end of the file, and EndRun passes the chain's To point, which is set.Point(current, 1) once there are no stored points. If a sequence-1 TLID is not found, I must reset current to none before throwing. Otherwise the previous chain would get a second EndRun, and later points would go to the wrong chain. Lastly, the test should open the layer from files on disk and check that every shape matches the set's points point by point, including the repeated chain and the replaced run, that fields still join, and that the layer is not marked modified.